A session on a data folder that waits for its turn in the writers' queue does not follow the lock-wait handler's pace. The handler says via nextCallInMs how long it may wait between calls to waiting(), and server sessions already sleep that long. The queue wait should work the same way: sleep until the writer ahead leaves or the next ask is due, and get in as soon as the turn comes.

Separately, data-folder sessions should honour keepWhole, so a transaction kept whole needs no savepoint per call.

Today begin(true) hands m_writers.enter only one callback, which calls goOnWaiting(). goOnWaiting() measures the time since m_waitSince inline and asks the handler, or compares against LockWaitMs. The queue gets nothing that says how often to ask, so it sets its own pace. That probably means it asks far more often than the handler wants, for example on every check of whether its turn has come. I will move the elapsed-time calculation into its own waitedMs() so that goOnWaiting() and a second callback read the same clock. The second callback returns lockWaitPause(waitedMs()), which probably maps to the handler's nextCallInMs. I pass it to enter as the pause between asks. WriterQueue::enter has to accept that pause and block on its lock until the writer ahead leaves or the pause runs out. It also has to treat a held ticket counter like a writer ahead. I will update the handler interface's comment to say that waiting sessions sleep in the queue too.

For keepWhole, I will set m_keptWhole only when a transaction is open. keptWhole() will also require inTransaction(), so a stale flag never answers true. The flag is cleared at every begin. It is also cleared in leaveQueueWhenDone once autocommit is back on. I will restructure that function so it returns early while a transaction is still open, then clears the flag, and only then leaves the queue if a ticket is held. Read-only transactions never hold a ticket, but they still clear the flag.

The tests should pin down three things. First, a waiter held for a known time asks at least once but no more than about one ask per ten milliseconds, and it is in once the writer ahead leaves. Second, a ticket counter locked by someone else can be given up. Third, once that counter is released, the ticket is taken.